The command-line market-data tool can hold only one link to the fronts, or however many the MDLINK_LINKS environment variable asks for. Users want to choose the number of redundant links on the command line. Each record should show once, and the summary should report each link's counters.

The option parser in Apply maps each long option onto CliOptions. Today nothing sets a link count, so main always calls CreateFtdcMdApi and whatever MDLINK_LINKS says decides how the shared library builds the client. I'm adding a "links" case that parses with mdtools::ParseInt and rejects anything outside 1 to 8 with "bad value '…' for --links (1 to 8)". It stores the result as an int in o.links, whose default of 0 means the old behaviour. The usage text also has to say that the flag overrides MDLINK_LINKS and that each record is shown once, from the first link that brings it.

Other files change with this. The CliOptions field comes in. Main builds the client through CreateClient, which unsets MDLINK_LINKS before making plain clients for CRedundantMdApi. It also reads GetLinkCounters before Release and feeds LinkSummary into Summary, and Session takes the same option. Tests should pin 0, 9, "x" and "-1" as rejected, 1 and 8 as accepted, and 0 as the default when the flag is absent.